The source files are laid out inconsistently. Long string concatenations, queued invokeMethod calls, template declarations and trailing comments are wrapped and aligned in different ways from one file to the next, so every edit brings stray whitespace churn into review. We want the whole tree to match a single formatter configuration, including the analysis text and JSON output code. That way later changes show only real edits. Program behaviour, the output strings and the JSON keys must stay exactly as they are.

In this file, formatAnalysisText and formatAnalysisJson build their output from long chains of `+`. Right now the line breaks land wherever the earlier hand-wrapping left them. One break falls between the formatNumber call and " s: ", another between `"\", \"suspect\": "` and its ternary, and the "ending" expression runs past the column limit. The other files have the same problem: template heads sit on their own lines, trailing comments on the PulseResult fields are aligned in one block, and the QMetaObject::invokeMethod calls are wrapped in different styles. The root cause is that no one formatter has been applied to the whole tree.

My plan is to run the project's formatter over every file instead of fixing wraps by hand. Hand fixes would drift again. The formatter gives one deterministic result, so later reviews stay clean. For these two functions that means breaking the chains so each `", \"key\": " + value` pair except "current" stays together on one line, and putting the jsonEscape call for "ending" on its own continuation line. I have to make sure no token changes. The output must stay byte-identical: "Pulse N at", the two-space separators, "  Underrange", the key names start, amps, current, suspect, seconds, cycles, onSamples, underRange, ending and endSeconds, and the "Running at end of file" substitution. The one edge case to watch is whether the formatter would ever split or merge a string literal. It doesn't do that here, so adjacent literals stay separate.

No new test is needed. Existing tests that compare the exact text and JSON output should keep passing unchanged, and that is the check that this is whitespace only. The test file is reformatted too, but its expected values have to stay the same.